When the reign ends at year one hundred, the rating box opens over the last year's report while a screen reader is still reading it, and the report gets cut off. Blind players lose the final year's news. The box's OK button should read that report again after the message.

Today endReign calls showMessage with the rating text. That opens a plain modal box right after the last year's report has been announced. A box that opens takes the screen reader's voice at once, so the report is cut short and never heard in full. The fix is to give the box's OK button an accessible description holding the report, so focus on OK reads it again. I take the report from m_mainWindow->lastAnnouncement(). The box has to be built inside the platform layer, so I need a platform call that carries the report text. Changing message() would ripple through every caller. A separate call with a default that falls back to message() keeps other platform implementations compiling.

The fake platform must record the spoken report next to the other fields. Older records get an empty one. The test should check that the end-of-reign message carries the report, from "Господин президент!" through "100 год правления.", and that the box is still counted as a single message.